The Windows build opens its main window but cannot do any real work. Both jobs, the full run and the resend, only log a Portuguese line saying sending is not available in this version and then fail. Commands passed on the command line are ignored, and the window opens anyway. The Windows program should run the real full and resend jobs from its window. When it is started with a command, it should run that one job without a window and end with an exit status that says whether the job succeeded, so scheduled or scripted runs work on Windows.

Today wWinMain builds a JobFunctions whose full and resend entries both call a local jobNotAvailable helper. That helper logs the "not available" line and returns quillmore::fail. Then it calls RunWindow. A comment already marks the spot where the command line should go to runCLI first, with a Logger that discards every line. This is a GUI-subsystem program with no console, so any printed line would have nowhere to go. The result has to come from the exit status and the job log.

I'll get the arguments with CommandLineToArgvW on GetCommandLineW, skip index 0 (the program name), turn each wide string into UTF-8 with quillmore::narrow, and free the array with LocalFree. I use this instead of the PWSTR lpCmdLine parameter because that parameter is one unsplit string, and the splitting rules for quotes are easy to get wrong. If CommandLineToArgvW returns null, I return an empty list, and the program falls through to the window, which seems the sensible default. A default-constructed Logger probably discards lines, but that needs a look. If runCLI reports handled, I return 0 when its status is true and 1 otherwise, and no window opens.

For the jobs, resend matches the JobFunctions signature, so I can pass &quillmore::RunResend directly. RunFull returns a result struct rather than a Status, so it needs a small lambda that moves the config in and takes .status. Headers now needed are shellapi.h, string, vector, cli.h, jobs.h and win_text.h. The using-declarations become unused and go away. Tests should pin down that an unknown or empty command line still opens the window, that the exit code maps handled success to 0 and failure to 1, and that non-ASCII arguments survive the narrowing intact.